The viewer always opens the 640x480 16-colour screen. It paints the surround beyond the picture with colour 8 and the right-button frame with colour 14, whatever colours the screen actually holds. A 256-colour or true-colour picture therefore loses most of its colours. On a picture with a palette of its own, the surround and frame can come out in arbitrary colours. Its black-and-white save also maps shades by colour index, not by how the colours look. I want such pictures shown in their own colours, the surround and frame to still read as dark grey and yellow, and the black-and-white save to follow the colours' brightness.

Right now the viewer works on fixed indices. `kBackground` is 8 and `kFrameColour` is 14, and `redraw` and `drawFrame` pass them straight to `fillRect`. That is only right while the screen holds the EGA colours in their usual order. Main, in turn, always calls `initgraph(GraphicsMode::vga640x480)` and builds the virtual screen from `kViewerScreenBits` and `kViewerScreenPlanes`, which give 1 bit x 4 planes. So an 8-bit picture is squeezed into 16 colours. The black-and-white save always goes through `convertToMono`, which follows kam's ramp by colour index.

The first part is choosing the screen from the picture. I will replace the two constants with a small `ViewerScreen` (mode, bits per pixel, planes) returned by `viewerScreenFor`. When the reader's layout reports 8 bits per pixel, it gives the 640x480 256-colour mode with 8 bits x 1 plane. Otherwise it keeps the 16-colour screen at 1 bit x 4 planes. The planes argument is not needed for the decision yet, so I leave it unused rather than inventing a rule. Main reads the layout while the reader is open, initialises the graphics in that mode, and then sets the screen's palette from the picture so the picture shows in its own colours. A picture without a palette is warned about and shown in greys. Main will need a look to confirm that `setPalette` happens before `show`, since `show` reads the palette.

For the surround and the frame I keep the intent: dark grey and yellow. I take the wanted colours from `kEgaColours[8]` and `[14]` and, in `show`, search `screenPalette()` for the nearest entry by squared RGB distance. I keep the first of equal distances, so with the standard palette the results are exactly 8 and 14, as before. I store them in `background_` and `frameColour_`, both defaulting to 0. `redraw` and `drawFrame` then use those members. Computing the colours once in `show` rather than on every redraw is enough, because the palette does not change while viewing. An empty palette just leaves 0.

For the mono save I keep `convertToMono` when the screen's palette is the standard one. That means a palette the size of `kEgaColours` that passes `isStandardPalette`, so existing output stays byte-identical. For any other palette I call `screen_.saveMonoPcx` with `brightnessPatterns(palette)`. That helper ranks up to 16 colours by luma onto the default halftone table. For larger palettes it maps each value's luma onto a level from solid to empty. This follows brightness as a person sees it, which a fixed index ramp cannot do once the palette is arbitrary.

Other pieces move with this. `savePcxRegion` should write the screen's own colours into the header when they differ from the mode's default. It should also match each mode colour against the screen's first 16 rather than against the EGA table, so that values 0 to 15 stay as they are. The header comment on `show` should mention the nearest-colour choice, and the `#include` of the palette header is needed here for `kEgaColours`, `Rgb` and `isStandardPalette`.

Tests should pin down several things. `viewerScreenFor` should return the 256-colour mode for 8 bits per pixel and the 16-colour layout otherwise. With the default palette, `show` should still draw the surround in 8 and the frame in 14. With a shuffled palette, the surround and frame values should be the indices nearest dark grey and yellow, and the first index should win on a tie. The mono save should give the same file as before for a standard-palette picture, and a brightness-ordered pattern for a non-standard one.